Tests cannot simulate a dictionary edit that is still running, because nothing in the test helpers can hold an existing file open the way a running edit holds its journal. That leaves the "journal in use" path untested on both POSIX and Windows. The test helpers need a portable way to keep a file held for a scope, so tests can check that a second edit is refused.

The test helper file has a temporary-directory class with a sorted Listing, but nothing that can occupy a file. The library's native open is gaining an exclusive non-blocking flock on files opened in Journal mode, and it reports EWOULDBLOCK as OpenFailure::InUse. On Windows, a running edit's journal is probably opened with no sharing. A test helper has to reproduce each of these exactly, or the refusal it provokes will not be the one the library really meets. So on POSIX I open read-only with O_CLOEXEC and take LOCK_EX | LOCK_NB. On Windows I use CreateFileA with share mode 0 and OPEN_EXISTING. I don't add fcntl record locks, since flock locks don't conflict with those.

The handle is stored as an intptr_t so the header can stay free of platform includes. The class is non-copyable, because a copy would close the handle twice. If the open or the lock fails, the constructor throws a runtime_error naming the path, so a test never goes on with a hold it doesn't have. The path must already exist. A test should hold a journal and expect an edit to fail with InUse, then release the hold and expect the edit to succeed.